The Edit menu (Undo, Redo, Find and filter) and the iCalendar export command ignore the selected language file. With German selected, every other menu and command is translated, but these stay in English, and Undo/Redo lose their wording when they name the step they would take back. Translators cannot supply texts for them. I want these commands translatable like the rest. The English defaults should remain when no language file applies, including on first start. The language tests should expect the Edit menu among the menu titles in every case.

Today `ApplyLanguageTexts` covers the File, Tools and Help menus, the tray menu and the ImExport commands up to Item5. The language table has no keys for the Edit menu or for iCalendar export. `updateUndoCommands` builds its captions from the literals "&Undo" and "&Redo" plus the stack's undo or redo text. So even a complete language file leaves those commands English. The tests compare `menuTitles(w)` against three entries and do not expect the Edit menu, which the window probably now shows.

I plan to add table entries under ImExport Item6 and an EditMenu section with Item0 to Item3: title, Undo, Redo, Find and filter. `ApplyLanguageTexts` will set the menu title, `actFind` and `actExportICalendar`. For Undo and Redo I want `updateUndoCommands` to read the translated word from `LanguageTexts::shared()` every time it runs. Those captions are rebuilt whenever the stack changes, so setting them once in `ApplyLanguageTexts` would be overwritten on the next edit. `ApplyLanguageTexts` then simply calls `updateUndoCommands`. The composed caption becomes the word, a space and the step text. That matches the old English form.

Ordering matters. `ApplyLanguageTexts` currently runs from `FormCreate` in the branch where the standard list already exists. It now touches `m_editMenu` and the undo actions, which are created in `setupEditCommands`. So I'll call it in the constructor right after `setupEditCommands`, under the same condition: a list must exist, so the first start stays English. I'll drop the `else` branch from `FormCreate` so it doesn't apply the texts twice. While in `setupEditCommands`, I'll create the notice label before the shown-count label and add both with `addPermanentWidget`, which keeps the notice first without inserting at index 0.

The tests should pin down the menu titles. German gives "&Bearbeiten" second; that depends on the German fixture supplying EditMenu Item0, which I still need to check. English fallbacks, including a selected file that is None or missing, give "&Edit". In the partial-file case the others show built-in texts without the ampersand, yet Edit shows "&Edit", probably because its title always comes from the table default. After switching language through Settings, the titles must include "&Bearbeiten".